The test sources and library code do not follow one consistent layout. Brace placement, include order, comment spacing and table alignment vary from file to file, and much of it is hand-aligned in a way the project's formatter would rewrite. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. I want the whole tree to match the formatter's output as it stands, with no change in behaviour and no change to any test data. That way later diffs show only real edits, and a format check can be enforced.

In the URL-splitting test, the SplitsUrlsIntoFields table lists each case as a row of ten strings: url, protocol, user, password, host, port, path, resource, query and fragment. The columns are padded with spaces so they line up under a header comment that names them. The formatter does not keep that padding. It collapses each row to single spaces between entries and wraps the header comment at the column limit, so the "frag" label drops onto its own comment line. The same style pass touches other files. It puts function opening braces on their own line, folds short bodies onto one line, aligns trailing comments in enums one space past the longest entry, sorts includes alphabetically, and breaks long aggregate initializers one element per line. This file needs its share so the whole tree is formatter-clean.

The cause is simple: this table was laid out by hand and never run through the formatter. Nothing is wrong with the data. It just is not in the canonical form, so the first edit to the file after formatting would carry the whole reflow as noise.

The code suggests one alternative. I could fence the table with formatter-off and formatter-on markers and keep the aligned columns, which do read more easily in a ten-column table. I am choosing not to do that. Once one table gets an exemption, every hand-aligned table in the tests will ask for one too. The header-list test and the request-header field list elsewhere are going through the same reflow without exemptions, so treating this file the same keeps one rule everywhere. The cost is real: the column labels in the header comment no longer sit above their values, and the wrapped "// frag" line looks a little odd. I accept that. The comment still names the fields in order, which is enough to read a row by position.

The main risk in a whitespace-only pass over a data table is changing a value by accident. I will compare each row against its earlier form, paying closest attention to these: the backslash case with its doubled escapes ("x:\\\\host\\dir\\f.txt"), the empty-string row, the row where the host swallows "?q=1", the "f#g" fragment, and the relative "a/b.html#f" case where the fragment stays in the resource. The explanatory comments between rows, such as the ones about a password without a user name and about backslashes becoming slashes, must stay attached to the same rows. The loop that follows the table, with its SCOPED_TRACE on the url and the call to ExpectFields, stays as it is.

Beyond this file, the formatter output has to be applied across the rest of the project in the same way: the TCP client tests, the HTTP enum header, the header-list tests and the header-info sources. It should be one mechanical pass with the same configuration, so no file ends up half in the old style. Other files probably need the same treatment as well, and I still need to run the formatter over the whole tree to find them.

No test should change meaning. The same twenty-odd URL cases should run and pass exactly as before. I can check that because every expected field is the same string, just spaced differently. The lasting guard is that running the formatter again over the tree produces no further edits, and that check is worth wiring into the build so the layout stays fixed.